A save has to survive a power cut, and the crash tests cannot show that today. They stop a save at each rename, but they never check the order of the syncs. Four things should be pinned down. In a Save As, or the first save of a new article into an empty folder, the work folder must not be marked complete until every folder, file and name in it is synced. A listing that moves nothing should sync nothing. A leftover file that was never proved to be a dropped row should not be reported as undeletable. A save that overlaps another program's placement should stop with a clear message and change nothing.

The test process already sees every rename it makes through the hook in renamewatch.h, and RenameWatch::real finds the next definition of a symbol. Nothing sees syncs or folder creation, though. So the crash tests can stop a save at any rename, yet they cannot tell whether the `.claim` in the work folder said "complete" before or after the article's pieces reached the disk. A work folder marked complete too early would be given the article's name by a listing after a power cut, possibly with files or folder names missing. That is the gap I want the tests to close.

I will interpose fsync and fdatasync in the same way as the renames. Each call resolves the descriptor through /proc/self/fd and passes the path to a callback, and it does nothing when no callback is set. I will also interpose mkdir, with a callback that returns true once it has done its work, so it is not called again after that. The mkdir wrapper takes the callback out with std::exchange before calling it and puts it back only if it returned false. That way, a mkdir made from inside the callback, such as starting the other program, does not call the callback again. I prefer this to making the production code report its own syncs, because the tests should watch what really reaches the system calls.

In the new ordering test, every sync under the canonical path of root/.copy.saving is sorted into "before" or "after" depending on whether `.claim` starts with "complete" at that moment. Syncs of the claim itself are left out. After the save, nothing may be in "after". Every entry of the target, walked recursively with hidden entries included, and the target folder itself as the empty relative path, must appear in "before". Folder entries count, which covers the names. The two rows, Save As and first save into an empty folder, differ in whether files/articlefiles1.pdf is carried along. The test asserts that so the item list is not trivially small. If the production save fails this, it probably needs its syncs moved ahead of the claim write. That needs a look in the save code.

For the listing, I will collect every sync while finishInterruptedWork runs twice over a record it should leave alone, and I expect none. For the unproven leftover rows, "earlier" and "last", earlierSaveLeftovers must not name the file, and the error from saving again must not name it either. Nothing tried to delete it, so reporting it would mislead the user.

The race test uses the mkdir hook. When the second save is about to make /.renumbered.saving, it starts the first program with startPlacingSave, which stops inside its placement. The second save must fail, and its message must name the native path of root/.renumbered.saving. A scope guard resumes the first program if an assertion bails out early. Otherwise the test dismisses the guard, resumes the first program and requires it to exit normally with code 0, with no hidden items left. Reopening then shows the first program's renumbering, {1, 2, 3, 4, 5, 6} becoming {6, 1, 2, 3, 4, 5}.

Edge cases: readlink can fail, so the callback then gets an empty path. The ordering test compares against the canonical root because /proc reports resolved paths. Also, mkdir must keep the noexcept signature to match the C library declaration.